The benchmark measures listing only on local disks, so nothing tells us how the window behaves on a slow network share. It should also measure a folder of a few thousand files on the test share, where every call is a millisecond late. It should report how soon the first names appear after a paste, how listing through the window compares with a bare loop over the same share, and whether the window stays responsive while the share stops answering for a few seconds. Without a test share, it should say why and carry on.

Today the benchmark times adding files, measures the working set in separate programs, and then lists a kept tree of many files with 包含子文件夹 against a bare recursive loop. Every figure comes from local storage. A share where each call carries a fixed delay behaves differently. The total time matters less than how quickly the first names show, and a share that stops answering partway through can hang the window. I want three figures with goals printed next to them: first names within 250 ms, listing time no more than 1.1 times a bare FindFirstFileExW loop, and the longest wait imposed on another thread no more than 100 ms, both while listing and while the share is silent.

The first figure needs a change to RunningProgram. Paste puts the path on the clipboard, sends WM_PASTE and then calls Settle, so by the time it returns the whole listing is done. I split it: PasteOnly does the clipboard and the message, and Paste calls PasteOnly and then Settle. The existing callers keep their behaviour. The new measurement calls PasteOnly, then pumps with PumpUntil until ListedItems() is above zero, and times that. I should check that PumpUntil cannot spin forever if no name ever arrives on a broken share.

The share setup lives behind the test-share support header. I need Missing() to return a reason when the share is not available, and MakeFiles to create the 3,000 files using the same FileName scheme as elsewhere. I also need OnDrive for the path, and Stop and Answer to silence the share and bring it back. I still need to confirm those exist with exactly these meanings. If the share is missing, or the files cannot be made, the function prints one line and returns. The rest of the benchmark is unaffected, and programFolder is still removed afterwards, because the call sits before RemoveTree in main. It runs whether or not the tree could be made.

Each of the kRuns runs first times the bare loop, then pastes and watches the window while listing. Best keeps the fastest bare and listing times. Worst keeps the slowest first-names time and the longest wait, since those are bounds we promise. Running the bare loop first in each run means both sides see whatever caching the share does, and taking the best of three smooths that out.

The stopped-share case runs once, after the loop. I stop the share only after the first names have appeared, so that a listing is really reading it. This is the only moment stopping is acceptable: Wine's server would block on any file opened while the share is silent, so stopping earlier would measure Wine rather than us. I pump messages until a GetTickCount64 deadline kShareStopped milliseconds ahead. This keeps the pinger's messages flowing, so Watch records the window's longest wait. Then I call Answer and settle. The report prints that wait next to the ordinary listing wait, with the stop length in seconds.

The header comment changes too. The tree is no longer "Last": it becomes "Then", and a sentence describes the share step and mentions the script that sets up the share. Since this program only prints figures, there is nothing to assert. To check it, I run it once with the test share and once without, and confirm the "no test share" line appears and the earlier figures are untouched.